Several dialogs each define their own small wait-cursor class: the money in/out and daily-report code, the device settings form, and the document form's fiscal and new-document commands. The copies differ slightly. Some forbid copying and some do not, and one is named differently. The app should have a single shared hourglass, so that busy feedback behaves the same everywhere and is maintained in one place.

In this file, an anonymous-namespace WaitCursor sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It is used in ShowMoneyDialog after the dialog is accepted and at the top of RunDailyReport. The device form has an identical copy. The fiscal part of the document form has one with copying deleted. The document command code has a BusyCursor built on QGuiApplication instead. They all do the same RAII job, so I'm replacing them with one THourglass in foundation/hourglass.h rather than keeping the per-file copies or moving one of them into a shared header. The new class should delete copying, as the most careful copy already does, because a copied guard would restore the cursor twice. The restore still happens on every exit path, including the early return after WriteCommandFile in RunDailyReport.

The same pass also changes includes. controls.h now comes from foundation instead of workspace, and issuing.h moves to document/. Each file that used a local guard gets the hourglass include, and the QApplication include may now be unneeded in some of them, which still needs a look. A test should check that the override cursor is set while the guarded call runs and is restored after both a normal return and an early return.